The test document's masked layer uses a mask whose default colour is 0, so outside the mask rectangle the layer is hidden. With that value, a nonzero default colour is never exercised in the fixture. The fixture should use a white (255) default so the reveal-outside-the-rectangle case is pinned down.

In Documents(), layer 3 of the "shown" document gets opacity 128, a mask channel (id -2) filled with Ramp(4, 60), and maskData made of Rect(0, 0, 2, 2) followed by the bytes 0, 0x10, 0x01, 90. The first of those bytes is the default colour for pixels outside the mask rectangle. Because it is 0, everything outside the 2×2 rectangle comes out fully masked. A reader that ignores the default colour, or treats it as always transparent, gives the same result, so the fixture cannot tell those apart.

Setting the byte to 255 makes the area outside the rectangle revealed. That area then contributes pixels that depend on the default colour, and I think also on the density parameter of 90 that follows the flags. I am keeping the rectangle, flags and ramp unchanged so that this one byte is the only difference. Any golden output or expected pixels built from this document probably need regenerating. Whatever checks it should confirm that pixels outside the rectangle are kept, not cleared.